Today a prepared effect reaches its GL program through the shader record (effect.program). That one record holds both the parsed declaration and the live GL state: the linked program object, the uniform locations and the units that mesh drawing reads. Because of this, a reload can only keep the last good picture by swapping whole records between the shown and the next production. Binding inputs also writes scratch unit numbers back into the shared record. I want the compiled GL side of a program to be owned and chosen separately from the parsed record, so each effect draws with whichever compiled program it is given. I also want binding inputs to stop mutating shared program state.

Right now PreparedEffect holds only a reference to its Effect record, and a private program() accessor returns effect.program, a ShaderProgram*. Everything that touches GL goes through that one object. createQuad reads vp_location, draw and setStandardUniforms read linked, gl_program and locations, and pushUniformDefaults walks uniform_defs, where each def carries its own location. bindInputs also writes shadow_map_unit and the three material units into that ShaderProgram. It does this so the scene's drawPass can read them back later. The uniform callback takes no arguments, so callers must already know which program is current.

The trouble is that ShaderProgram mixes two lifetimes. One is the parsed description of a shader: its file and its declared uniforms with their defaults. The other is the GL objects made from it. keepLastGoodPrograms can keep the old picture only by moving whole programs around and repointing effects. The scratch units in bindInputs are per-draw values stored on something many effects share, and two effects using one sampler program overwrite each other's values.

My plan is to pass the compiled program into PreparedEffect at construction, as a const CompiledProgram* that may be null. PreparedEffects then looks it up from a map keyed by the record's ShaderProgram*, using the same boundFor helper it already uses for images and texts. To make that fit, InputTextures widens into EffectSources, which carries programs as well as images and texts. I keep it a lookup, not a field on Effect, because the reload code needs to decide which compiled object an effect gets without touching the records. Instead of writing the mesh units into the program, bindInputs returns a small BoundInputs with the unit count and a MeshBindings. drawScenePasses passes that MeshBindings explicitly to scene->drawPass. UniformCallback takes the CompiledProgram, so callers set declared uniforms on the program actually in use.

pushUniformDefaults needs care. The defaults still live on the record (effect.program->uniform_defs), but the locations now live on the compiled program as a parallel uniform_locations vector. I pair them by index and stop at the shorter of the two lengths, in case they ever disagree. I also return early when effect.program is null, not only when the compiled program is null or unlinked. The null and unlinked guards in draw, bindInputs, createQuad and setStandardUniforms stay as they are, just written against the member. One thing in drawScenePasses is unchanged: it dereferences program without a check. That only stays sound because draw returns early on a null or unlinked program before reaching it, so I should keep that ordering.

Other work follows from this. The header drops the program() accessor and gains the member, the new constructor and the BoundInputs struct. EffectScene::drawPass must take the MeshBindings. Every UniformCallback caller needs the new signature. Stage code that builds PreparedEffects must fill sources.programs. keepLastGoodPrograms becomes index-based and moves compiled objects through the GPU side rather than swapping records, and ShaderProgram probably loses its GL fields, which still needs a look.

The tests should cover several things. The test helper should own both the record and its compiled program, and the Effects fixture should register each one in bound.programs. The unit-ordering test checks bindInputs(...).units, and for the feedback, two textures, one font and one input effect case it must still be 5. I would also check two cases. An effect whose record has no compiled entry draws nothing and raises no GL error. Two effects sharing a program each get their own mesh units, with no leakage between them.